Menus D (dependency test) and H (head of household test) throw away too much. After either one, menu T re-runs the whole interview: filing status, every income figure, the filing requirement and the estimator. This happens even when the test changed nothing, or changed only something the income does not depend on. Also, pressing 'B' at a test's first question should return to the menu, but it only starts the test again. What is wanted is that menu T asks again only what the test's answer actually unsettled. The income should be asked again only when a changed filing status needs different income questions. Retyping a whole return after a quick check is a real burden.

Today both handlers wipe state unconditionally. Dependency() clears notDependent inside its retry loop. After the test it sets filingStatus, filingRequirement and incomeSectionState to -1. HeadOfHousehold() does the same three resets after its test. TaxSummaryReview() runs FullInterviewChain() whenever incomeSectionState or filingRequirement is -1. So any visit to D or H means the full chain on the next T, and the income is asked from scratch. The resets were there for one real case: a joint return whose status turns single must not keep the former spouse's wages. Clearing everything is far broader than that case needs.

The two tests reach different things. The dependency test concerns the taxpayer's or spouse's dependency. That affects notDependent and the filing requirement, and the tax follows from those. It does not affect the status or the income. So in Dependency() I reset only notDependent and filingRequirement, and I do it after the test rather than on each pass. Menu T then sees the missing requirement and runs the chain. The status and income steps are already settled, so they should ask nothing. That relies on FilingStatusInterview() and RunIncomeInterview() passing over settled answers, which I should confirm.

The head of household test only matters when its verdict disagrees with the status on file. That happens when it qualifies but the status is not 4, or fails while the status is 4. In that case I clear filingStatus and filingRequirement. When the verdict agrees, nothing changes and T shows the summary alone. TaxSummaryReview() must now also check that filingStatus is a valid status, because the income can stay settled while the status is cleared.

The income still has to be rebuilt when the new status asks different income questions. I remember the valid status held before the test in a file-level statusBeforeTest. In FullInterviewChain(), once a valid new status is found, I compare the two statuses. The comparison asks whether each has a spouse section and whether each gets the married person's questions; I treat status 3 as married alongside the spouse-section statuses. If the two differ, I reset incomeSectionState. Then I clear the remembered status so it only applies once. I prefer this to always clearing the income on a status change, because moving between statuses that ask the same questions loses nothing. An invalid or unset prior status is never remembered, so nothing is compared.

For 'B', RepeatWhileBackedUp currently restarts the test on a backed-up exit, so the user is stuck in it. After each pass I check BackedUp(). If the user backed out and HyperSpeed is off, I reset navigation and return to the menu untouched, with no pause and no resets. Under HyperSpeed a question may have been skipped over, so the test is shown again rather than abandoned. An Escaped() test likewise returns without changing anything.

Tests should pin down four things. First, D followed by T asks only the filing requirement and the estimator, and the taxable income reflects the extra dependent. Second, an agreeing H followed by T shows just the summary, and 'B' at H's first question comes back to the menu. Third, a disagreeing H on a completed joint return clears the status. Then T, finding single, asks the income again and drops the spouse's wages. The old income test that looped over both D and H needs rewriting, since D no longer clears the status.